Recordings copied onto the recorder by hand often carry upper-case extensions, such as "UPPER.MP3". Today the codec lookup matches extensions exactly, so these files are not recognised and cannot be played. Extension matching should ignore case, so hand-copied files are handled like the recorder's own.

Right now codec::codec_find walks the registered list from start up to last, comparing each current->extension with sExtension using std::string equality. It then checks the last node on its own. A file named "X.MP3" therefore finds no codec even though an mp3 codec is registered. The fix belongs in the comparison itself. Lowercasing the incoming extension would be the other option, but it assumes every codec registers its extension in lower case, which I have not checked. A case-insensitive compare with strcasecmp on both c_str() values works whatever case either side uses. It needs <strings.h>. Both comparison sites have to change, the loop and the last-node check, or the final codec would still be case-sensitive.

Nearby code makes the same assumption. The measure routine compares sExt to "mp3" exactly, and fl_translate uses strstr to look for "mp3" and "wav". Those should move to strcasecmp and strcasestr in the same spirit. A test should queue a file such as "UPPER.MP3" and check that it is listed and exported under its own name, with its contents unchanged.